Classifying crossings in union and cut operations slows down sharply when there are many crossings. For each crossing, the code searches the partner array from the start for the first record at the same point, so the total cost grows quadratically. The lookup should stay fast as crossings grow, and the results must not change.

Today GetInsidePointCross calls GetPointCross(partner, count, c.X, c.Y) for every crossing k. That call walks the array until it finds the first record at the point. SetInside in TObjectUnion, TObjectCutSubject and TObjectCut runs this over all Count crossings on both sides, so the work is roughly Count squared. While these loops run, the classification changes only Kind and not X/Y, so the points of Cross1 and Cross2 stay fixed. That lets me build a hash of their points once, before the loops. I'll put an open-addressed table, keyed by PartnerHash, in a thread_local. Each slot keeps the first index seen at a point, which matches the walk's "first record" meaning. A scoped guard turns the index on and off around the two loops.

Edge cases: below 32 crossings, or with a null array, I don't build the index. If allocation fails, I fall back to the walk. A lookup must check that the owner, the count and the array pointer all match, and use the walk otherwise. A nested worker on the same thread takes the index over. Tests should compare classification results with and without the index, including duplicate points and arrays with more than 32 crossings.